The reader that turns a typed amount into hundredths lives with the outgoing-invoice code, yet issuing and the issue form also use it to read an entry's "Dovuto". It belongs with the other amount rules so every caller shares one definition. Its tests should move with it and also pin down a lone comma, digits from another script, and eleven whole digits with surrounding blanks. While there, the form and the issue step should refuse an invoice for the same reasons.

Today parseHundredths trims the text and takes an optional sign. It reads up to eleven ASCII whole digits and, after a comma, at most two decimals. It refuses anything left over, or input with no digit at all. lineFromTexts, parseLineVat, typeProblem and the form's due check all call it. The form also gathers invoiceProblems and typeProblem on its own. issueInvoice checks invoiceProblems before opening the archive and typeProblem after reading the entry, so the two paths can drift. I am moving the function into the amounts rules as amounts::hundredths with the same behaviour. Callers in OutgoingInvoice, Issuing and the form switch to it, and the old declaration in the OutgoingInvoice header probably needs removing. In Issuing, an issueProblems helper collects the client, invoice and type checks after the entry is read. typeProblem can then go file-local, and the form calls issueProblems instead of combining the checks itself.

The typedAmounts rows from OutgoingInvoiceTest move unchanged into AmountsTest as hundredths. I add three cases. A lone comma is refused because digits plus places is zero; a card field may read it as 0, but an invoice amount needs a digit, and the test should record that difference. "1" followed by an Arabic-Indic digit is refused, since isDigit accepts that digit but the under-128 check stops the loop before the end. " 12345678901,99 " is accepted as 1234567890199, which confirms trimming and the eleven-digit bound.